WritePc and WriteTc each spell out the same steps to write a node: build heap blocks, write the heap stream, finish the subnodes, and release the data if finishing the subnodes fails. The two copies can drift apart, so a fix to the failure handling in one can easily miss the other. I want both writers to go through one shared path so the ordering and cleanup behave the same. Behaviour should not change: WritePc writes fresh data, and WriteTc still reuses the previous data block and subnodes.

Right now WritePc makes a SubnodeSet, builds a property context into subs.Sink(), calls WriteHeapStream with no previous block, then calls subs.Finish() and releases the data stream if Finish fails. WriteTc does the same steps with BuildTableContext. It first seeds the SubnodeSet from previous.bid_sub through ReuseFrom, and it passes previous.bid_data to WriteHeapStream. The copies differ in three ways: which builder makes the blocks, whether there is a previous data bid, and whether the SubnodeSet is first seeded through ReuseFrom.

I'll pull the shared sequence into a file-local helper in an anonymous namespace. It takes the database, the SubnodeSet by reference, the builder's Result of block strings, and the previous data bid. WritePc passes 0 for that bid. This assumes WriteHeapStream's default for that parameter is probably 0, which I still need to confirm. WriteTc keeps its ReuseFrom setup before calling the helper. The builder has to run before the helper, because it writes into subs.Sink(), and the SubnodeSet has to be the same object that Finish is later called on. Passing the Result in, rather than a callback, keeps that order obvious. I'll add a short comment on the helper saying that heap blocks are written before subnodes, and that a failure leaves neither one referenced.

The edge cases stay as they are. A build failure returns before anything is written. A Finish failure releases the freshly written data. I'm keeping the (void) discard on Release. Tests should check that WritePc and WriteTc return the same NodeStreams as before, that WriteTc still reuses previous.bid_data, and that a failing subnode Finish still releases the data block.